When a statement says "collate binary", the text passes through to the engine unchanged. SQLite knows that collation, but PostgreSQL does not. A statement written to compare or group texts exactly as stored should therefore work the same on every engine. This is wanted so that counting by the stored spelling stays cheap everywhere.

The rewriter runs a series of marking passes: booleans, concatenations, folding, and then, when convertTargets_ is set, target conversion as the outermost step. None of these passes looks at "collate binary", so the two words go to the engine as written. SQLite's BINARY collation is exactly what is wanted there. PostgreSQL, though, probably rejects the name, or at least does not read it the same way. The syntax interface already exposes per-engine spellings such as rowId and nullsOrder, so I add exactCollation to it. SQLite returns "COLLATE BINARY" and PostgreSQL returns "COLLATE \"C\"". Wrapping each operand the way concatenation does would be the wrong fit here, because this is a two-word phrase, not an operator.

The new pass scans adjacent token pairs and stops at the last pair. It skips any index already marked skip_. Where it finds "collate" followed by "binary", it replaces the first token with the engine's spelling and skips the second. I place it after folding and before target conversion. A test should cover three things: "collate binary" becomes "COLLATE \"C\"" under PostgreSQL and "COLLATE BINARY" under SQLite, "collate nocase" is left alone, and a trailing lone "collate" does not go out of bounds.